Scripted board runs cannot make the display driver install its resolution trigger partway through a session. Scripts need an action named "resolution-trigger" that does this and reports the resulting status, so that main-page behaviour before and after the trigger appears can be exercised.

ActionRunner has two places that must learn the new kind. Check validates actions ahead of time. Save, ReadyToBoot and Reboot skip the form-set lookup there because they name no form set. A resolution trigger names none either, so it has to join that early continue. Otherwise FindFormSet would be run against an empty A.FormSet and the action would probably be rejected. In RunOne, the new branch only calls Session_.InstallResolutionTrigger() and stores what it returns in Result.Status. That status is what the JSON and text renderers print. I keep the branch thin on purpose: the session owns the peers, and it likely still needs that method written to match the profile's ResolutionTriggerLate setting.

Tests should check several things. Check must accept a bare "resolution-trigger". The parser must reject extra words with "expected: resolution-trigger". RunOne must report the status from the session. Still to confirm is what the session returns for a second install, and for a board where the trigger is already installed at load time.